When a map is picked in the server panel, only its title appears. Nothing warns that the map depends on files the game will not find: WADs, the sky, models, sprites, sounds. The player launches and then fails to load, or plays with holes. I want the selected map to say, in the window's language, which of its content is missing, or that the map file itself does not read. It should only inform, never block the launch.

Today Form1 lists maps in lst_maps, and choosing one fills lbl_titre with the title read for the selected mod. Nothing looks into the map to see what it references. I will give the header a new label under the title plus a stored check result for the selected map: the map name without ".bsp", paired with the result of CheckMap from the new map-needs module. Keeping that pair in an optional lets a showMapCheck method draw the line again whenever the language changes, without reading the map a second time. When the selection is empty or a "(…)" placeholder, the optional is cleared and the label goes blank.

The label is narrow, so its text is elided, with the full line in the tooltip. A map that has everything shows nothing. A test should check several things. The missing files are listed in English and then in French after the flag is switched. An unreadable map says so. A complete map gives an empty line. Adding one file to the downloads folder and the other under a different letter case clears the list. Going back to index 0 empties the label text.